The per-cent limit messages, such as "sq max 31.2 % > 30.0 %", should always use a decimal point, as the code promises, whatever the locale is set to. Today the numbers go through printf-style formatting, which can follow the process locale and is costlier than needed. The finished message also goes through a fixed 128-byte buffer, so a long value name can be cut off. The digits and rounding should not change.

Today `LimitDetail` formats `v` and `limit` with `snprintf("%.*f")`, starting at one decimal. It adds a decimal each round until the two strings differ, and stops at 4 decimals regardless. It then builds the message with a second `snprintf` into a `char text[128]`. printf follows the C locale's decimal separator, so if anything in the process calls setlocale, the "point whatever the separator setting" claim probably breaks. printf is also heavyweight for two numbers. The 128-byte buffer silently truncates if `value` or `op` is long.

I'll replace the number formatting with `std::to_chars` using `chars_format::fixed` and the same precision. It gives the same rounded digits as `%.*f` and ignores locale. A small helper returns a `string_view` into the caller's 48-byte buffer. I'll build the message by appending to a `std::string`, which removes the truncation. One edge case: if `to_chars` can't fit, for a huge magnitude beyond 48 characters, the helper yields an empty view instead of truncated text. That's acceptable for realistic percentages, but worth knowing. Floating-point `to_chars` needs a recent standard library, so the toolchain probably needs a look. Tests should pin 31.2 against 30.0, near values that need 2–3 decimals, equal values stopping at 4, and a point under a comma locale.